The platform layer has no way to spread a filter's per-frame work over several threads, so every frame is computed on one core even on multi-core machines. It is also hard to test. The About panel's alertable sleep and its OpenGL calls go straight to the system, so a test can neither count the sleeps nor watch what gets drawn. What is wanted is a way to split a frame's work across the processors this process may use, with an environment override for comparing against a single thread. Tests should also be able to intercept the sleep and the OpenGL calls.

Today the header declares shellOpen, sleepAlertable and a small gl namespace: clearColor, clear, matrixMode, loadIdentity, drawPixels and flush. Each side implements these directly, the Windows side with its GL headers and the other side through entry points looked up on first use. Nothing in the layer knows about threads. A test of the About panel's loop has to really sleep and really reach OpenGL, which may not exist on the machine. The host's OpenGL controls are growing offscreen areas, and the panel code will want to see the calls made. I also need texture and rgba constants alongside rgb.

For interception I keep the public names and put the system versions under native on each side. sleepAlertable and the gl calls then become thin dispatchers that go either to a replacement or to native. replaceSleep takes a plain function pointer, and replaceEntryPoints takes a struct of pointers, where null restores the system. I prefer this to a link-time substitution or a virtual interface, because a test can flip the behaviour and flip it back in one process. The shared dispatchers, and the shared workerCount and runWorkers, probably belong in a common source that I still need to write or check.

For the workers I want no runtime threading library pulled into the module. So each side only supplies processorCount, startThread and joinThread, using pthread on one side and CreateThread on Windows. On Linux processorCount respects the affinity mask through sched_getaffinity when CPU_COUNT exists, and falls back to sysconf. workerCount reads VELA_WORKERS and accepts only a whole number of 1 or more; otherwise it takes the processor count, clamped to at least 1.

runWorkers runs work(0) on the caller and each other index on its own thread. If startThread returns null, that index runs on the caller after work(0), so nothing is dropped. Exceptions must not escape a thread entry. Each worker catches its own, and the first one is rethrown only after every join. Tests should pin down several things: every index from 0 to count-1 runs exactly once, including when a start fails; a thrown exception surfaces only after all workers finish; VELA_WORKERS values of 0, negative or garbage fall back to the processor count; replacement sleep and gl tables receive the calls, and null restores native.